After a race (Runs > Race...) ends, the chart draws each lane's path in its algorithm's colour. The convergence plot gives the same runs different colours, so a lane on the chart cannot be matched to its curve on the plot. Choosing a lane in the legend shows its solutions, but the window cannot replay that lane's populations. The plot's cursor also stays on the newest run instead of the chosen lane. Lanes should be drawn in their plot colours, and after the race the user should be able to pick which lane to replay.

Today RaceRun::ShowLanes colours each lane with AlgorithmOf(kind).Colour, a packed unsigned. It uses that value for the legend swatch and, through the local Rgb helper, for the KeptPath colour. The convergence plot colours its runs some other way, so the chart and the plot disagree about colour. When the race ends, End turns the other lanes into finished runs, but it keeps only their solution snapshots and drops each worker's generations. ChooseLane therefore passes show_ only a SolutionList, and nothing can replay a lane other than the window's own run. The plot also never learns which lane is chosen, so its current run stays the newest one.

The fix starts from the plot's numbering. The window's run has just called BeginRun when startFirst_ succeeds, so in Start I record firstNumber_ as comparison_->RunsBegun() minus one. The other lanes begin after it in order, so lane i is run firstNumber_ + i. LaneColour(i) then returns RunColour of that number. That matches what the plot paints and replaces the per-algorithm colour and the Rgb helper. The legend swatch rebuilds a 24-bit value from the three bytes for its hex string. The order of the lanes' run begins probably needs a look in RunComparison. If something else began a run between the lanes, the numbers would drift. I'd rather rely on the plot's counter than build a second mapping, because the plot is already where the numbers come from.

For replay, End now takes the first lane's GenerationStore as an optional argument with a null default, so existing callers still compile. For each other lane it takes Worker->TakeGenerations() before resetting the worker. Generations can be null when none were kept, and the ShowLane callback is documented to receive the populations only "when kept". So callers must accept null and should probably just not offer replay in that case. End also calls comparison_->ChooseRun(firstNumber_ + chosen_) so the cursor sits on the chosen lane's curve. ChooseLane does the same for whichever lane is picked, and passes that lane's generations to show_.

The replay bar gets a lane picker. OfferLanes fills it with the algorithm titles only when the race is not running and has more than one lane. Otherwise it passes an empty list, which hides the combo. It is called at the end of End, at the end of ChooseLane, and in Forget, so a forgotten race leaves no stale choices. The constructor connects ReplayBar::LaneChosen to ChooseLane. The combo's OfferLanes uses a QSignalBlocker, and LaneChosen is wired to activated rather than currentIndexChanged. So refilling the combo from ChooseLane does not call back into ChooseLane.

Start also resets firstGenerations_ along with firstSolutions_, so an old race's populations cannot leak into a new one. The window code that calls End and sets OnLaneChosen must change to the new signature and hand over its run's generations. ChartPage needs the ReplayControls accessor, and RunComparison needs RunsBegun and ChooseRun. Those pieces belong with this work and probably still need checking.

A test should pin down a few things. Lane i's path colour and legend swatch should equal RunColour(firstNumber_ + i), matching the plot's run colour. The replay bar's lane combo should be hidden while racing and after Forget, and visible after End with one entry per lane and the chosen one current. Picking a combo entry should make that run the plot's current run and hand show_ that lane's solutions and generations. Choosing in the legend should move the combo selection without re-entering ChooseLane.